When an app's shelf is refreshed, its book listing does not take into account whether the app accepts PDFs. Apps that take PDFs should have their documents listed the same way the shelf's other operations already treat them, so that refreshed listings stay consistent and complete.

In AppShelf::refresh I capture the app identifier, the device identifier and the previous books, then start a job. The job opens a session, sets up lanes and calls listAppBookDetails with a fill callback that reuses cached details from AppListingCache. Nothing about the app's takesPdf setting reaches that listing call. The command path (runCommand) now passes takesPdf into the DocumentsShelf it builds, so the refresh listing is the remaining path that ignores it.

I read node->app().takesPdf on the calling thread, next to the other captures, and store it as a plain bool in the lambda. The job then never touches the node, which matters because it only holds a weak reference to it. I pass the bool as a new trailing argument to listAppBookDetails, so that function's signature and its other callers probably need checking. A test should refresh a PDF-taking app and a non-PDF app and confirm each listing follows its own setting.